The baseline benchmarks for the raw dict lookups (the known-hash lookup and PyDict_GetItem) are not a fair comparison to lookup_full. lookup_full makes an extra store each iteration to force its probe, and the baselines do not. The baselines should do the same per-iteration work, so the measured gap reflects only the cost of the lookup itself.

Right now baseline_known_hash and baseline_get_item just call _PyDict_GetItem_KnownHash or PyDict_GetItem on g.module_dict and hold the result in a borrowed Ref, with DoNotOptimize on the value. lookup_full also writes dict_version = 0 on its cache every iteration, which makes it miss and go through the probe. That write costs something, so the baselines end up slightly cheaper than they should be and the comparison leans against lookup_full.

I'll give each baseline a local GlobalLookupCache and pass its address to benchmark::DoNotOptimize once, before the loop. That way the compiler can't prove the object is unused. Then each iteration sets dict_version = 0, the same store lookup_full makes. I'm using a real GlobalLookupCache rather than some volatile scalar so the store matches in type and layout. A comment points to lookup_full. Nothing else needs to change.